The platform layer can only time dependent chains on the calling thread. A live watch of the machine needs more: reading the kernel's /proc and /sys files and folders, counting each processor's cycles and reference cycles as a whole without binding a thread to it, and getting the time of day. It also needs a clear reason when the kernel refuses a counter. Both the Linux platform and the simulated machine should support this, so the watch can be tested.

Today the Platform interface offers per-thread cycle counters, chain running and XCR0-style queries, but nothing a monitor needs. I will add four virtual methods to Platform: read a kernel file without its closing newline, list a kernel folder sorted, open a whole-processor counter, and give wall-clock milliseconds. Each gets a conservative default (nullopt, empty, nullptr with a reason, 0), so platforms that can't do this still build. A small ProcessorEvent enum picks between core cycles (APERF or the core-cycles event) and reference cycles (MPERF or the reference-cycles event). The enum is a cleaner choice than separate methods per register, and both the msr perf unit and plain hardware events fit behind it.

On Linux I will factor the existing perf_event_open refusal text into a shared helper. Then the whole-processor path reports the same paranoid-level hint on EACCES or EPERM. Counting a whole processor needs perf_event_paranoid at 0 or below, or CAP_PERFMON, so nullptr plus why is a normal outcome and must not be treated as an error. Files read repeatedly may be kept open, so a test must check that each read returns the current content, not a stale copy. The simulated machine needs scripted files and folders, plus per-processor activity driving both counters, so the watch's logic can be tested deterministically.